A key tapped quickly, such as Escape to leave the show, is sometimes ignored: if it goes down and up again between two frames, the frame that reads the keyboard state finds it up. Every press should count, and each press only once.

Today the show's host asks `Window::IsKeyDown`, which reads `SDL_GetKeyboardState`. That is only a snapshot. When the key-down and key-up events are both pumped before the frame looks, the snapshot shows the key as up and the press is lost. `PollEvent` already maps every `SDL_KEYDOWN` to our `Key`, so I can latch a flag per key there, in an `m_pressed` table, whenever the mapped key is not `KeyUnknown`. A new `WasKeyPressed` returns that flag and clears it, so one press is taken only once. It also returns false for keys outside the range from `KeyUnknown` to `KeyCount`.

I keep `IsKeyDown` as it is, because a held key must still read as down. The host's `keyDown` then checks `WasKeyPressed(key) || IsKeyDown(key)`. The test pushes Escape down and up, drains `PollEvent`, and expects `IsKeyDown` to be false, the first `WasKeyPressed` to be true, a second one false, and an untouched key such as `KeyL` false.